Document keeps its atom sites in hand-grown blocks, with separate count and capacity fields (natin/maxatin, natnew/maxatnew) that must be kept in step with the blocks by hand. Its title is a fixed char buffer written with copytext. Every caller has to remember all of this, and a count that drifts from its block reads out of bounds. The atom lists should own their own size and storage, and the title should be an ordinary string. Every exporter must still write exactly the same output from them.

The exporters here reach the atoms through a small helper, atoms(from, set). It hands back from.inat[0] or from.inat[1] as a raw const AtomSite*, relying on the block converting to a pointer. They print from.title straight into fprintf with %s. wricsd, wrcansnd and wricsdo each pass the title to the NAME or TI line. Once inat becomes a std::vector<AtomSite> and title a std::string, neither of these compiles. Worse, a std::string passed through a C varargs %s would be undefined behaviour if some compiler let it through.

The smallest fix that keeps the writers unchanged is to change the edges. The helper returns inat[set == 0 ? 0 : 1].data(), and each title print uses title.c_str(). I'd rather not rework the writers to take vectors or iterators. They already loop on from.natoms(set) and guard on the pointer, so a raw pointer keeps that code unchanged. One edge case matters: data() on an empty vector may be null or not. The writers that bound their loops by the atom count stay correct either way, but any caller that only tests the pointer for null probably needs a look. The same pointer and title edits are needed in wrlhpm, and in any other writer that indexes inat or prints the title.

For tests, cleardata should leave both vectors with zero capacity and reset xtal and iset. Swapping and moving a Document should carry the same data() block along and leave the source empty. Other tests should read natoms(0) where they read natin. The export round trip should still give byte-identical files, which shows the title and atom lines come out unchanged.